The command line has rough edges a user hits quickly. `pagiro convert --help` (or `-h`) should print the convert usage and options to stdout, exit 0 and convert nothing, even when other arguments are present. `--version` and `-v` should print one line. An unknown command should list the commands without the whole page of options. Starting the window with no display should say so and point to `convert`. A new output folder may end in a separator. A bad background picture should fail for every format. A run stopped by Ctrl+C or SIGTERM should say that it stopped and how many pages were written.

Today the usage text is one block, `kUsage`, holding the command list, the convert options and the exit codes. Every usage path prints that whole block. An unknown command like `-x` buries its one useful line under twenty lines of options. As I read it, `convert` has no `-h`/`--help` of its own, so asking for help after `convert` probably counts as bad usage. I want to split the text into three parts: the command list, a short `Usage: pagiro convert TEXTFILE [options]` header, and the options. Then `convert --help` prints the header and the options, and an unknown command gets only the command list. Help has to win over everything else on the line and must not create the output folder, so it has to be checked before any conversion starts.

The signal path needs the most care. Ctrl+C and SIGTERM already act as the stop button, and the page being built is still written. The summary the run prints, however, is the normal one: it says the book was finished and tells the user to copy it to a phone. That is wrong for a stopped run. I will override `finished` in the CLI host so that when `g_signal` is set, stdout begins with "电子书生成已停止!" and has no finished or copy wording. stderr should name the signal through a small `signal_name` helper and give the number of pages on disk. The count must match the files really present, so I will take it from the same page count the summary reports. The existing test already checks the "共生成图片N张" line against the directory listing.

For the display, running `pagiro` with no arguments and no usable platform should not fall into a Qt abort. It should exit 2 with "there is no display" and point to `pagiro convert TEXTFILE`. An empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts as none. That behaviour still needs a look in the platform code. The test clears or empties those variables in the child through `in_child`.

The background picture is documented for .jpg, .bmp and .gif, but GIF pages keep a plain transparent background. The picture should still be loaded and checked whatever the format, so a missing file fails with exit 1 and "cannot load the background picture missing.jpg: no such file", and the output folder stays empty. On failure, only the failure message should appear. When the picture loads and the format is GIF, one note, "GIF pages do not show a background picture", should appear exactly once, not once per page. JPEG runs print no note. The help text gains a line saying which formats show the picture.

A new output folder given as `nd/` or `vd//` should work, including volume sub-folders 分卷1 and 分卷2. The fix is probably to normalise the path, for example through `QFileInfo`, before the folder is created and the page paths are joined.

The tests should pin each of these: the exit codes 0, 1 and 2 as stated; help text beginning with the exact usage line and listing `--background-picture FILE`; empty stderr for help; version output beginning with "pagiro " on one line; the unknown-command message without `--font-size`; the exact file sets in the trailing-separator folders; the GIF note appearing once; and, for both SIGINT and SIGTERM, the stopped summary with "stopped by … ; N pages were written" on stderr. Every page left behind must keep the complete BMP size.